The GUI environment now requires a store of self-hosted targets as its last member. This test fixture still builds the environment without one, so the GUI tests no longer compile. They need to build again with a real store, held as a member of the fixture.

The fixture is a struct that owns each service the GUI environment needs as a member: the task runner, the custom task store, the pipeline DB and others. It builds the environment by brace-initialising it from those members in order, with pipelineDB last. The environment type probably gains a reference to a self-hosted target store after pipelineDB, which leaves this initialiser one argument short. I am adding a SelfHostedTargetStore member, named selfHostedStores, to the fixture after pipelineDB and passing it as the final argument. I also need to include its header. It is default-constructed, as pipelineDB is. I still need to check that default construction does not touch the user's real home directory. Putting it among the members means it outlives any environment the fixture builds, so a reference to it stays valid.

The standalone main that builds a GuiEnvironment for the tasks window needs the same change: a local store passed after pipelineDB. Any other place that constructs the environment will need it too, so I should search for them. No new assertion is needed here. The existing GUI tests compiling and passing with the extra member is the check that matters.